The barcode engine supports Code 128 but has no GS1-128. Users need GS1-128 to print shipping and logistics labels that carry GS1 application identifiers. Please add it as a selectable linear symbology, named "GS1-128" in markup and in the UI. It should use the same module ratio and human-readable text as the other linear codes, and it should reject malformed GS1 data the same way the 2D GS1 symbols do.

Right now the symbology table kSymbologies is a fixed std::array of 14 entries, one for each TStBarCodeType value up to bcDataMatrix = 13. Each linear entry points at a TLinearEncoding object, declared extern here and defined in the linear symbologies source. GS1-128 is Code 128 with extra structure. A plain Code 128 entry won't do, because the data has to be parsed as GS1 element strings first, then encoded with the leading FNC1 and the FNC1 separators. So I'm giving it its own enum value, bcGS1_128 = 14, and its own encoding, kGs1128Encoding. It still goes through MakeLinearComponent, so it reuses the whole linear pipeline. Unlike its neighbour Data Matrix, it is marked linear, unitRatio and humanReadable. The array size goes from 14 to 15, and the new entry goes last so the existing numeric values stay the same.

The matrix barcode currently turns GS1 parse faults into a ValidationResult through its own private kindOf helper. I'm moving that mapping into a shared Gs1Reason, next to ParseGs1, so the linear encoder can produce the same validation reasons and positions. verifySymbologyTable probably checks that the table order matches the enum values, so it should catch any mistake there. Tests should cover these points. "GS1-128" resolves to the new type from markup. A valid AI string encodes with FNC1 in the right places. Bad length, a bad character and a bad check digit each report the right ValidationResult, with the fault position where there is one.